The source tree mixes UI-free base utilities (SafeFile, Cp932Codec, Clock, Archive, settings) into the model folder. Some class names also carry an MFC-style "C" prefix even though nothing ties them to MFC. We want the portable code gathered under one core root, split into base, model, exchange, shell and tree. CImportSource should become ImportSource. Includes should then say plainly where each piece lives, and the import reader must keep working as it does now.

The import reader currently includes its own header and its helpers by short paths such as "exchange/..." and "model/...", and it takes a CImportSource everywhere: in Finish, ReadImportBytes and ReadImportFile. SafeFile sits in model even though it is a general file utility and not part of the document model. The layout is moving to a core root with base, model and exchange under it. So this file needs new include paths: SafeFile from core/base, the importers from core/exchange, and the source type from core/model/ImportSource.h. The class loses its C prefix. I could add forwarding headers at the old paths, but that would keep two names alive, so a clean rename at every use is simpler.

The behaviour of the file stays the same. Format sniffing, the Kdl, OPML and Markdown dispatch, and the regular-file check before opening are untouched; only the include paths and parameter types change. Other places need the same rename. ImportedOutline::Finish and its forward declaration must change, along with the document's ImportFile, the tests, the fuzzer and the benchmarks. Those other places also pick up a Memos() accessor, CommandTable and AppSettings, which probably need a look together. No new test is needed. The existing exchange tests, the hostile-input cases and the import benchmarks should build against ImportSource and pass unchanged. That shows the rename is purely mechanical.